The file service's fault-injecting test table still assumes POSIX. Failures are reported through errno, the writer-lock step takes a raw integer descriptor, and the helpers that simulate a crash or wait for a transfer come from unistd.h. The service is becoming platform-neutral: an open reports why it failed in terms every platform shares, and a handle no longer has to be a descriptor. The test table has to follow that interface and build on any platform. An injected failure must never read as "busy", so code under test reports it instead of waiting for its turn.

Right now the faulty table wraps `sysfs_io_posix` and forwards every call to it. When a fault is planned, `faulted` sets errno to EIO and the wrapped call returns nullptr or false. `lock_writer` takes the path and an int descriptor and passes both straight on. A crash point ends the process with `_exit(crash_exit_code)`. `finished` polls `real.is_done` with `usleep(100)` until the transfer is really over. That is why the file includes unistd.h.

The interface underneath is changing. `sysfs_io_t::open` now takes a `sysfs_error_t *error` and stores the reason there, and that pointer may be null. `lock_writer` now takes the `sysfs_handle_t` and an error out-parameter instead of an int. A handle's `system` is an intptr_t whose contents belong to the platform. The real table is now `sysfs_io_native`. The wrapper has to match these signatures or it will not compile. It also has to drop unistd.h so it builds where that header does not exist.

For a faulted open I store `sysfs_error_other` in the caller's error slot and return nullptr. For a faulted `lock_writer` I do the same and return false. It must not be `sysfs_error_busy`: busy tells the caller to wait its turn, and the point of an injected fault is that nobody mistakes it for a busy file. An unfaulted open passes `error` through to `real.open`, and `lock_writer` passes the handle and the error through. I keep setting errno to EIO in `faulted`, because some steps probably still have their cause read from errno by the platform. I update the comment to say that. I considered mapping errno to a `sysfs_error_t` inside the wrapper, but that would tie the test table to one platform's codes again.

The process-ending calls become `std::_Exit` from cstdlib. Like `_exit`, it skips atexit handlers and static destructors. That is what a simulated crash needs: nothing gets flushed or cleaned up. `std::exit` would run that cleanup and stop modelling a crash. The 100-microsecond poll becomes `std::this_thread::sleep_for(std::chrono::microseconds(100))`, which keeps the same interval.

There are two cases to watch. `open`'s `error` may be null, so the fault path checks it before writing. In `lock_writer` I write `*error` without a check. That relies on the open always giving that step a place for the reason, which I should confirm. On the faulted `lock_writer` path I still go through `then_die(die, false)`, so a `crash_after` planned on that call dies after the step has failed, just as before.

Other code changes with this. The header gains the error enum and the `system` field. The in-memory table gains the new signatures. Callers in the io pump tests pass nullptr for the error. The trace-file test now fails its first open with `sysfs_error_*` values instead of errno numbers. Tests should show three things. A faulted open or `lock_writer` is reported with its own message and never retried as busy. Crash plans still end the child with `crash_exit_code`. A `crash_after` on a transfer dies only once the transfer has really completed.